When a plan opens on the dive plan page while that page sits behind another one, or before the window has shown, selecting a row scrolls a list that the toolkit has not yet shown, and the toolkit logs criticals. The selected row should still scroll into view once the list appears, and no criticals should be logged.

Today CTabDivePlan::SelectRow sets the row's selected and focused state and then calls EnsureVisible on pointList_ straight away. If the list is on a hidden notebook page, or the window has not been shown yet, the toolkit complains. I could check IsShownOnScreen in SelectRow and skip the scroll. But then the row would never come into view, and every caller of the list would have to do the same. So I'll give CColorListCtrl a BringIntoView(row). It scrolls at once when the list is on screen. Otherwise it remembers the row, and an idle handler bound in the constructor retries once IsShownOnScreen turns true. The handler calls event.Skip so idle processing goes on.

There are edge cases. Only the latest pending row counts. The row is checked against GetItemCount when the scroll finally happens, because SetRows may have shrunk the list in the meantime. Once the scroll runs, the pending row is cleared.

The close benchmark should build the window and close it unsettled, with the open still queued. That path is the one that exercises this case.